Several tests in the effect test fixture open with the same four lines of setup. Each makes a 4×4 paper and two 2×2 bitmaps, a black one for the source and a white one for the target. That copy-paste makes the tests harder to read, because the part each test actually checks sits below boilerplate. It also means that changing the standard pictures requires editing every copy. I want this shared setup defined once in the fixture. Each test should keep its current behaviour and read as before.

Right now ReservedAndRunningSlotsAreKeptApart, IndexesThatAreNoSlotDoNothing and ARunningSlotStartedAgainRunsTheNewAnimation each build a TPaper of 4 by 4 and declare a source and target TteBitmap. They then call the fixture's Fill helper twice: 2×2 with 0xFF000000 for source, and 2×2 with 0xFFFFFFFF for target. Only after that do they set up a TteAnimationRec. The duplication is the whole problem. No behaviour is wrong.

I'll put a small nested struct in the fixture. It holds the paper with a default member initialiser of {4, 4} plus the two bitmaps, and its constructor does the two Fill calls. One alternative is to make these fixture members filled in SetUp, but that would saddle every test with a paper it may not need. The NothingRunsWithoutPicturesOrAKnownEffect test, for one, probably wants missing pictures. A value each test opts into keeps that choice local.

Fill is a protected member of the fixture. A nested struct has the same access as other members, so it can call Fill, but the call must not need an object. That is fine if Fill is static, and I still need to confirm it is. Inside each test I'll bind references named paper, source and target to the struct's members, so the rest of the body stays as it is. The members have to be in the same order as before, and the references must not outlive the struct. Both hold, since the struct is a local in each test.

No new test is needed. The existing three tests should still pass unchanged, and that confirms the pictures are still black source and white target on 4×4 paper.